The resource test checks only that the main dialog and the strings exist in both English and Simplified Chinese. The area monitor panel and the parameter settings dialog (opened with Ctrl+F2) are new. The PNG pictures for banners, the close cross and button faces are also uncovered. A missing translation, or a picture left behind by mistake, would only show up at run time in one language.

Today EveryIdExistsInBothLanguages loads the program as a module. For each language it walks the string table, then makes one FindResourceExW call for RT_DIALOG with IDD_ZUVO_MTT_DIALOG. The main window now creates an area panel and opens a config dialog on Ctrl+F2, so IDD_AREA_MONITOR and IDD_CONFIG need the same check. I'll replace the single call with a loop over all three IDs, keeping the same failure message that names the dialog and the language.

Pictures need a stricter check than presence. I want the test to fail in both directions. It should fail when a needed PNG is missing in one language, and also when a resource the program no longer uses is still in the file. So I'll walk IDs 140 through 211 of type "PNG". For each ID I compare whether it was found against a rule for which IDs are in use: 140 and 141, 145, and 187 onward except 192. Anything else in that range must be absent. I'll probably check that rule against the resource header before relying on it, because the numbers come straight from it.

The top comment will also mention pictures. The message prints the picture ID and language, so a failure points straight at the entry to fix.